The per-set figures on the 成績 screen now count rounds played with a time limit other than the usual 40 seconds separately. The learner's index on rounds does not include the time limit, so building these figures has to read round rows, which makes the screen slow for learners with long histories. Existing records need to be upgraded as well.

The summary query now groups a learner's rounds by set, ending and time limit, and takes COUNT, SUM, MAX of score and MAX(started_at). The current rounds_by_learner index is (learner_id, set_hash, ending, started_at, score). Because it has no time_limit, every round needs a lookup into its table row. I want to put time_limit right after ending so the grouping follows index order and the index covers the whole query. SQLite cannot change an index in place, so a new schema step, version 7, drops the index and creates it again. The "latest rounds of a set" queries need their own ordering, so I am also adding (learner_id, set_hash, started_at).

Version 6 has no statements, and StepTo has to return the new list for step 7. A test should take a record built at version 6 with the old index and open it. It should check that user_version becomes 7, that the columns of rounds_by_learner come in the new order, that the time index has three columns, and that SetSummaries gives the same figures as before the upgrade.